The Fastest sample mode only works while the drawing orders stay inside a narrow range. When a scene has thousands of paths, or paths whose orders lie far apart, the top-first draw order is refused and the frame does not get the cheaper accumulated rendering. Large, dense scenes are exactly where that memory saving matters most. Fastest should accept any drawing order, up to the largest 32-bit value. It should produce the same picture as PerSample: byte for byte at 8 and 32 bits, and within one quantisation step at 16 bits. It should also use fewer GPU bytes.

Today the accumulated path packs two things into each sample's depth: which of the sixteen samples it is, and its drawing order. A fixed band of depth bit patterns per sample keeps all sixteen bands below depth 1.0, as a static_assert checks. Because of that, top_first_ranges treats any order beyond the band as unusable and returns no ranges, the same as it does for a broken index. In a scene with many paths, probably every Fastest frame then loses the accumulated passes, without any visible sign.

The band is the root of the limit, and I can't widen it inside a 32-bit float depth when sixteen samples have to share it. The top-first ranges already draw the latest path first, so the depth test only has to reject later draws onto pixels a sample has already covered. It never has to compare two orders. My plan is to take the order out of the accumulated samples' depth and keep only a per-sample depth. That lets top_first_ranges accept any order, 0xFFFFFFFF included, and it lets the accumulation pass use a smaller depth format than the stroke pass. The per-sample pipelines still take their depth from the drawing order, so their depth target stays as it is. Texel sizing has to know the new format, and the comments that talk about depth bands need rewording. How the shader computes its depth still needs a look.

For tests, the existing comparison of per-sample and fastest pictures moves into shared helpers: one for the summed coverage and one for the equality check. The check uses memcmp of the rows at 8 and 32 bits. At 16 bits it allows 1.0001/32768 per channel. The current test keeps its threshold of more than 300 covered.

The new test has to pin down the cases where order decides most pixels. First, the existing random scene with 61 paths and 160 crossing pieces, for both round and flat pens, at all three bit depths. Second, a raw RoundMesh of 4500 rectangles spread over 4200 paths. Rectangle i belongs to path 7919·i mod 4200, so some paths own two rectangles far apart in the drawing order. The orders are path·200003, which reaches far past the old band. That mesh goes through draw_stroke_geometry directly with Fastest and with PerSample.

For every case the test asserts three things. Coverage is above 3000. The pictures match. The fastest frame's last_frame_gpu_bytes is strictly below the per-sample frame's, which shows the accumulated route really ran and Fastest did not quietly fall back.

One edge case sits in the scene builder. Path thickness currently grows as 3 + 2p. With 61 paths the later strokes would be so thick that one path would swamp the frame, leaving little for order to decide. I want to cycle it through p % 4 instead. The parity still alternates the gradient. The existing test calls the same builder, so its pictures change too, but its assertions are only equality and coverage, and they should still hold. The unit test for top_first_ranges has to flip as well. It should now expect one range of 12 indices for two rectangles whose orders are 0xFFFFFFFF and the old band value. The out-of-range index case stays empty.